Walking a source tree, the transfer engine checks each target file on its own and copies files strictly one after another. On large directories that means one file-system lookup per file and no overlap between copies. The POSIX file services should offer two things. First, a cheap way to learn every name already present in a directory, whatever each name refers to. Second, a copy that is made in full but put in place only later. Together these let several copies run side by side while results are still published and reported in walk order.

Today `ListDirectory` owns the whole `readdir` loop. It opens the directory through `paths_`, skips names with `kTempPrefix`, and unlinks stale temporaries only when `files` is true. It then asks `admit`, `fstatat`s each survivor without following links, fills a `ListEntry` and sorts the result. "." and ".." are kept out of subdirectory listings only by the `ListSubdirs` filter. On a `readdir` error it closes the directory, clears `out` and returns the converted errno early. Copying goes through `CopyFile`, which locates source and target and lets `copier_` do the whole job, including putting the result in place.

The engine wants two new things from this layer. One is a plain set of names in a counterpart directory, so a file whose name is absent needs no lookup of its own. The other is a copy split in two: prepared now, published later through the `PreparedCopy` interface. I could produce the names by calling `ListFiles` with a match-all pattern. That still stats every entry, though, and it drops directories, sockets and anything else that isn't a regular file or a link. Any such name still occupies the target name, so leaving it out would be wrong. Adding a third mode to `ListDirectory` would tangle the `files` flag further.

So I'll pull the loop out into a `ReadDirectory` template that hands each candidate's descriptor, `d_type` and name to a callback. The descriptor is valid only while the callback runs. `ListDirectory` keeps the admit filter, stat, entry building and sorting inside its callback. `ListNames` just collects names, unsorted, with no stat at all. Skipping "." and ".." moves into the shared loop, so the `ListSubdirs` filter reduces to the type check on `DT_DIR` or `DT_UNKNOWN`. The `readdir` error path becomes a `break` that falls through to the single `closedir` and returns the converted code. Each caller clears its own output on failure, which keeps the interface promise that `out` is empty on error.

One behaviour shifts. Stale temporary files are now removed on every listing, not only on file listings, because the shared loop no longer knows which kind it serves. I think that is acceptable. Any listing already skips these names, and removal still requires `IsStaleTemporaryName` and a non-directory type. A name still being written by a running program stays.

`PrepareCopy` mirrors `CopyFile`. It resets `ready` first so every failure leaves it empty, locates both paths the same way, and calls `copier_.Prepare`. The target location is moved into the copier, since a prepared copy outlives this call and must remember where to publish. `CopyFile` moves `to` as well. The copier's `Prepare` and whatever object it returns still need a careful look: publishing must replace a link rather than write through it, and an unpublished copy must be removed when destroyed. The header needs both overrides plus the private template's declaration. The fault-injecting wrapper also has to forward both, and it gains a mutex because copies may now run on other threads.

Tests should pin down several things for `ListNames`. It returns directories, links and regular files alike. It never returns ".", ".." or temporary names, and it removes a stale temporary while listing. A missing directory gives an error code with an empty vector. Since the order is unspecified, comparisons should be made as sets. `ListSubdirs` and `ListFiles` should give the same sorted results as before. For `PrepareCopy`, a prepared copy dropped unpublished should leave the target untouched and no temporary behind. Publishing should put the content in place. A source that can't be located should return an error with `ready` empty.